The Help > Contents menu item does not yet show any help for the program. Users need a help window that opens from that item and carries real pages covering the main window, table windows, lists, column properties, notes and files. A GUI test should guard it.

The GUI test file already drives TMain through a TGuiFixture and takes screenshots of dialogs. It has no case for the Help menu, though, so nothing checks that mnHContent opens anything useful. I plan to add a test that triggers mnHContent and then finds the help form as a child of the main form. That relies on the form being parented there, which I still need to confirm. The test checks that the first page mentions "Getting started". It then loads each named page through ShowPage and requires more than 200 characters of plain text from the browser, so that a missing or empty resource fails the test with the page name attached.

The test calls the help form's page and browser accessors by name, so it needs the HelpForm.h and QTextBrowser includes. It finishes with a screenshot to match the other tests. Other work that happens alongside this, such as table sizing, font-scaled column widths and the password icon, is separate and does not affect this test.